Saving imported invoices in bulk now writes known goods that have no details to keep in one go: one update of the goods table and deletes of their blank textile and footwear rows. The test that drops the connection in the middle of a save never reaches those statements. In bulk, the known goods in its fixture still have a filled textile row, so they take the line-by-line path. A lost connection during the bulk write of known goods should be covered with the same checks as every other statement of the save.

`connectionEndedInTheMiddleOfASave` is data-driven by table, operation and rows per statement. Rows with 0 fail a statement of the line-by-line save. Rows with 500 fail statements of the bulk save, such as inserts into D0000004 and deletes from DUA00135, DUA00137 and DUA00084. The known goods with code VT-1001 have a textile row with content in DUA00135. They therefore have details to write again, so the bulk path for known goods skips them. That leaves its D0000004 update and its detail deletes untested under a dropped connection.

I'm adding a bool column, `sin_detalles`, rather than a second test function, so the connection cut and the checks that follow stay shared. When the flag is set, the test blanks `den_comercial` in the DUA00135 row of VT-1001's goods through the DUA connection before the import runs. With that row blank, the goods qualify for the bulk path. Every existing row gets false, so its setup stays the same. Two new bulk rows cut the connection at a D0000004 UPDATE and at a DUA00136 DELETE. DUA00136 deletes come from the deletes of blank detail rows and also from the new goods' detail deletes, so that row does not target the new path alone. I'm assuming the blanked textile row is enough to move VT-1001 onto the bulk path; I still want to confirm that against how the bulk save decides which goods have no details.

One edge needs a look. The bulk path for known goods returns early when the dialect lacks `actualiza_desde_valores`. On such an engine the new rows would probably not reach the failing statement through that path, so I should check which engine the tests run on. Beyond that, the new rows should pin the same outcome as the others: the save reports the failure, and the lost connection leaves no partly written goods behind.